The window test scripts cannot yet describe several situations we need covered. A script cannot ctrl-click a list entry, click in the empty space below the entries, or check that exactly one entry is selected. It cannot put the data folder somewhere other than the default, make the mail client fail to start, or check which regular files the data folder holds. Fixtures are copied as plain files, so scripts cannot set up folders containing pipes or links. Scripts should be able to express all of these, so that selection behaviour, storage location, mail failures and odd folder contents get tested.

Today runScript handles "fixture" by calling copyFixture, which only copies files into place and gives no error back. For fixtures with pipes or symbolic links I want to build them with testdata::makeFixture, which takes the fixture name and dataFolder() and returns an error string. When that string is non-empty the script should fail with QVERIFY2, prefixed with `where` so the failing script line is clear. On Windows, making pipes and links can fail for reasons outside the code under test, so there I skip with QSKIP whenever the error starts with "cannot make". I would rather skip than fail, so the other platforms still enforce these fixtures.

The selection commands work on list(w). "ctrl-click" takes the visualRect of the row's index and clicks at x 20, at the rect's vertical centre, with Control held. "click-below" clicks 5 pixels above the bottom of the viewport, where there is probably no entry. "selected" requires the selection model to hold exactly one index, on the given row, and reports the count when that fails. "folder" sets storeDirectory from this->path(first), so a script has to use it before the window opens. "client-fails" sets mailFailure so the recording mail client fails its first Create. I still need to check that the fixture class declares storeDirectory and mailFailure and passes them on when the window is built.

"regular" lists dataFolder() with QDir::Files | QDir::NoSymLinks, joins the names with '|' and compares them to the rest of the script line. Links are left out, so a script can confirm that a link was not replaced or copied as a file. The grammar comment in the header also has to describe each new command. Tests should pin down that a click below the entries leaves the selection as the script expects, and that a mail failure leaves the folder's regular files unchanged.